The dress-up board code converts twips to pixels in two places that may round differently, uses one rectangle type for both twips and board units so they can be confused, and keeps accessors and a stored board reference that nothing needs. Tidy this up.

BoardWindow stores a reference to its BoardDefinition and exposes it through board(). Once the constructor has built the wardrobe and the pictures, nothing in this class seems to need that reference, so I drop both. That does not free the window from depending on its definition's lifetime, since the wardrobe still keeps a span over the definition's items. I still need to look for any callers of board(), and of Wardrobe's layer() and units(), before removing them. The private helper changed() is vague about what it does. All it does is call update() over the old rectangle plus the item's new pixelRect, so I rename it to say it schedules a repaint.

Twips-to-pixels rounding currently exists twice: std::lround in garment code, and a cast with ±0.5 added in geometry. I keep one rounding function that takes halves away from zero. I also give twips and board-unit rectangles distinct types, so a start rectangle can't be passed where putOn is expected. A test should pin rounding at exact halves of both signs, and check that pixelRect agrees with TwipRect::toPixels for each item's start.